The API document is embedded in the binary as gzip compressed and then base64 encoded text. The build tool that writes that blob has its own private base64 encoder. The runtime code that reads the blob back has its own private decoder. These two copies of the same codec can drift apart, and neither is shared with the rest of the codebase. Both ends should use the project's common base64 support instead. The embedded document must still round-trip exactly, and existing error reporting on bad data must keep working.

The generator has a local `base64` function. It builds output from a 64-character alphabet three bytes at a time and pads the last one or two bytes with "=". `makeDocument` gzips the document, passes the result through this function, and splits the text into string literals. On the reading side, `DecodeDocumentParts` joins those literals and runs a local `base64Decode`. That decoder skips CR/LF, rejects misplaced padding, and reports "illegal base64 data at input byte {}". Its output goes to `gunzip`. The encoder and decoder have no shared code, so a fix or quirk in one can silently break compatibility with the other.

I'll delete both local copies and include the shared header on each side. The generator will call `common::text::Base64Encode`, which takes a span of bytes, so I reinterpret the gzip string's data as `uint8_t`. The reader will call `common::text::Base64Decode`. Its result appears to be a byte container and not a `std::string`, so I wrap it in a `string_view` over `char` before passing it to `gunzip`. The `Wrapf` error path stays the same, but the wrapped message text will now come from the shared decoder. That may differ from the old wording, and any test matching that text needs a look.

One thing I still need to check is whether the shared decoder tolerates the line breaks the local decoder skipped. The generator probably emits no newlines inside the literals, but this is worth confirming. A test should round-trip an arbitrary document through encode, split and `DecodeDocumentParts`. It should also cover inputs whose lengths leave 0, 1 or 2 trailing bytes, and check that corrupted input still yields the decoding error.